Building the COMPARISON_RESULTS message for a large n-way comparison creates many throwaway strings: each row object is built, then copied into an escaped version, and JSON escaping itself first makes a sanitized copy of its input. I want the message, and JsonEscape and JsonQuote, to produce exactly the same text as today without these intermediate copies, so big result sets stay cheap to broadcast.

Today JsonEscape calls SanitizeUtf8 to get a fresh valid-UTF-8 copy, then walks it byte by byte, appending to a second string. JsonQuote builds a one-character string and concatenates JsonEscape's result. BuildNWayResultsMessage chains operator+ over JsonQuote and std::to_string results, then for each row calls BuildRowObject and escapes the result. I'll move escaping into a header template, AppendJsonEscaped, that writes into any sink. It scans the input once, copies each unescaped run as one piece, and validates multibyte sequences with Utf8SequenceLength instead of sanitizing first. JsonEscape and JsonQuote become thin wrappers over a StringAppender, so the .cpp no longer includes platform/utf8.h directly. A JsonEscapingSink lets the row objects be escaped as they are written, so BuildRowObject becomes a sink template. The whole message can then go through BuildTextAtExactSize, and FormatJsonStringArray gets a WriteJsonStringArray counterpart.

The risky part is invalid UTF-8. The new code writes U+FFFD for each byte from 0x80 up that starts no well-formed sequence. I still need to check that SanitizeUtf8 replaces ill-formed input the same way, byte for byte, and not per maximal subpart. Tests should pin this down, along with \b and \f under both JsonShortEscapes modes, \u00XX for other control bytes, and quotes and backslashes. They should also check that the results message matches the old output byte for byte, including an empty row list and paths that need escaping.